Our ERP integration tests cannot put carrier codes, invoice numbers or carrier texts that look like SQL of the dialect into the test tables exactly as given. We need that so the tests can check that such values reach the ERP unchanged on both Firebird and PostgreSQL.

The test database fixture has only two ways to reach the database. Executa runs plain statement text, one statement at a time, outside any transaction. Valor executes a select and returns the first column of the first row. Neither accepts values, so the new valores tests for the Jadlog and DataFrete flows would have to splice strings such as "UDF_YEAR(X)", "' = '", "A || B" or "LIST[A,'-']" into the statement text. That means the quoting has to be right for every one of them. Probably the translator also rewrites anything in statement text that looks like its dialect, so the row would not hold the value we meant. Binding the values through "?" placeholders keeps them out of the statement text altogether.

I am adding an Executa overload that takes a QVariantList. It prepares the statement, binds each value in order with addBindValue, executes it, and fails the test with the statement and the error if prepare or exec fails. Valor gains an optional list that defaults to empty. With no values it still calls exec directly, so existing callers keep their current behaviour. With values it prepares and binds. The tests then pin down that these texts come back unchanged in the tracking rows, the log and the ERP columns.